When a full-load current is typed by hand in the system editor, the editor should put back the default current (the table value scaled by the current factor) and treat drive data as not manual, without touching the typed efficiency. Re-entering an unchanged value should change nothing. This behaviour has no test today.

In the editor, typing into drive fields marks the drive data as manual, which GetManualDriveData reports. The full-load current field, edit 9, behaves differently. For a 480 V class, a 10 entered in edit 8 and 96 in edit 93 give a default of 14.0 A times 0.96, shown as "13.4". Edit 8 is probably the size and edit 93 a percentage factor. Typing 50 into edit 9 should restore "13.4" and clear the manual flag. The efficiency in edit 10 must stay at its default "91.5". I still need to check that the change handler really restores the default and does not just accept the typed value, and that it leaves other fields alone.

The edge case is an event that changes nothing. After I type 90 into the efficiency, the flag is set again. Typing "13.4" into edit 9 matches what is already there, so it must not reset anything, and the flag must stay true. The test should pin the restored text, the cleared flag, the untouched efficiency, and the no-op.